The TriIntersector eviction test reaches past the intersector into the triangle-mesh cache's key bookkeeping. It reads a mesh's intersector cache key and checks the key manager's next-key counter after re-adding a mesh. Those checks describe how the cache hands out keys, not how the intersector behaves, so any change to key handling breaks a test about something else. The intersector test should assert only what the intersector exposes, and key reuse should be covered by the cache's own tests.

Today CacheIsEvictedAfterADrainThatExecutedACommandOnly takes the key of the large mesh through a local keyOf helper, which calls getOrSetCacheKey with Mesh::KEY_INTERSECTOR. After eviction and re-adding the mesh, it checks that the mesh still has that key and that KeyManager's peekNext moved forward by exactly one. The rest of the test checks getCacheSize before and after processQueue and checks that distanceDown still gives 100 after re-adding. Those checks already show that the entry is evicted and then triangulated again, which is what the intersector promises.

The key checks really assert a rule of Mesh2TriangleMeshCache: a mesh that comes back keeps its old key, and the key drawn for the miss is not returned. That rule belongs in the cache's test. EvictionDropsOnlyMeshesHeldByTheCacheAlone already checks that a dropped mesh comes back under droppedKey, so I add the peekNext-plus-one check there, using KEY_PICKER, next to a comment saying why. Then the intersector test can drop keyOf, the KeyManager alias and the two key variables, and the unused helper and alias go away.

I keep the size checks and the distance check so the test still proves three things: a drain that runs nothing leaves the cache alone, a drain that runs a command empties it, and re-adding a mesh works after eviction. The key counter is a process-wide singleton, so it is worth a look whether other tests draw KEY_PICKER keys between the peek and the miss. Probably nothing does within that single call.